The progress and busy handling still speaks only German. The progress dialog's label, its "Abbrechen" button, the "Schritt … von …, noch etwa … s" estimate, the notice that a running operation will be cancelled after the current step, the status-bar message shown when input is refused while busy, and the name of the stop operation are all fixed German text. The rest of the program is being made translatable, so these messages must follow the chosen language too. Otherwise an operator using another language sees a mix of languages exactly while waiting on the device.

Right now every user-facing string in this busy-handling code is built directly from German. `remaining` puts together "Schritt %1 von %2, " and either "Restzeit wird ermittelt …" or "noch etwa %1 s" using `QString::fromUtf8`. `refuse` puts `kEingabeAbgewiesen` into the main window's status bar for 10000 ms. `requestStop` and the progress dialog's cancel handler both set "Wird nach dem laufenden Schritt abgebrochen …". The dialog's cancel button is a `QStringLiteral("Abbrechen")`. The stop started outside a running operation is named with the bare literal "Stopp". None of these goes through Qt's translation lookup, so an installed translator has nothing to act on and lupdate cannot extract them.

The fix is to route each string through `QCoreApplication::translate` under one context, "Vorgang", for everything in this file. This is a free-function and helper-class file, not a `Q_OBJECT` with its own `tr`, and an explicit context keeps all the operation and progress messages together for translators. It also matches how the neighbouring files are being done, with "Programm", "Aufzeichnung" and "Protokoll" as their contexts. Using the same context for the two copies of the cancel notice means translators see it as a single entry. For the step text I translate the template first and then apply `.arg`, so the `%1`/`%2` placeholders stay in the source string that the translator sees and word order can change per language.

`kEingabeAbgewiesen` is a `char` constant passed to `translate` at runtime. Lookup will work with it, but lupdate only picks it up if its definition is marked with `QT_TRANSLATE_NOOP("Vorgang", …)`. That definition still needs a look, and the context has to match exactly. The operation name "Stopp" goes to `op::Operation`, which probably takes a narrow string rather than a `QString`. For that I use the `VRL_TR` helper from `platform/text/translate.h`, as the main program file does for its own "Stopp", so I need to include that header. I should check what `VRL_TR` returns and how long it lives, since the operation may keep the name for as long as it runs.

Some edge cases. The source strings contain a UTF-8 ellipsis, and `translate` treats its source text as UTF-8, so when no translation is installed the German output should match what the old `fromUtf8` produced. The cancel button text is set once when the dialog is created, so changing the language in the middle of an operation only affects later dialogs. That is acceptable. The 10000 ms status timeout and the `std::ceil` of the remaining seconds do not change.

A test should check that with no translator installed, the progress label, button text and refusal message are the same German strings as before. It should also install a small test translator for the "Vorgang" context and check that the step text comes out translated with the step numbers and seconds still filled in correctly, and that the cancel notice and "Abbrechen" appear in the target language.